Two layout faults show on HTML pages. First, min-width and max-width should limit a block's content box. The room they clamp should be the container's width less the block's paddings, and a limit the room already meets should not give the block a width of its own. Today a padded block's lines can end up in the wrong place or squeezed. Second, when a list item's tag is followed by a line break and indent before its paragraph, the bullet sits on a line of its own instead of on the paragraph's first line. Both are common in real markup.

I start with the list marker, because its cause is clear. `handMarkerToBlock` exists so that an item starting with a block passes its marker to that block's first line. It decides this by taking the next entry from `BoxIter_next`. In ordinary HTML the item's tag is followed by a newline and some spaces before the `<p>`, so that next entry is a blank text run, not the block. The check fails and the marker gets a line of its own above the paragraph. Under `white-space: normal` or `nowrap` that white space collapses away and should count for nothing.

So before asking the iterator for the next entry I skip blank text, but only when the item's `whiteSpace` keyword is `KwId_normal` or `KwId_nowrap`. Under `pre` and similar values the newline is real content and really does start a line, so the marker keeping its own line there is right. I don't want to strip blank text in the iterator in general or drop it when the tree is built. Other callers may depend on seeing those runs, and the white-space rule belongs to the item's style, which `b.style` gives me here. Skipping can fail, so its error is returned the same way the `BoxIter_next` error already is.

The width limits need more care, and the code that clamps them probably lives in the block sizing path, which I still need to read closely. The behaviour I want follows the content-box model. The room to clamp is the container's width less the block's paddings, and the paddings stay outside the clamped width. So with a one-inch left padding and a 20-inch `max-width`, the lines should fill from one inch to the container's right edge and not wrap. With a 2-inch cap they should run from one inch to three inches and wrap. There is also a subtler rule. When the limit is no tighter than the room already is, the block should not get a width of its own. The likely mistake is treating a satisfied limit as an explicit width. The block then keeps a width of its own and its lines get squeezed against its paddings.

The edge cases are a `min-width` below the room together with a generous `max-width`, which should change nothing, and a `max-width` above the room less the padding but below the container's full width. In the test that is 5.5 inches with one inch of padding, so the lines should still end at six inches and not wrap. An off-by-padding error would show up exactly there. The test sets `boxSizing` to 1 on the style context; its exact meaning is unclear to me, and I need to confirm it selects the behaviour these cases assume.

For tests, I drive the width cases from a table of properties, each with expected left and right bounds for every line and whether the text wraps. I allow a sixteenth of an inch of slack for glyph edges. I detect wrapping by comparing each line's `y1` against the first line's, so the check does not depend on glyph widths.

For the marker, I run the same item twice: once with the paragraph directly inside it, and once with "\n  " before it. Each time I check that a bullet is present, that it ends before the word starts, and that the two boxes overlap vertically, meaning they share a line. The empty case guards against a regression on the path that already worked.